The file label elider code produces build and lint warnings, and a matching parameter warning shows up in the dialog's context-menu setup. The behaviour is fine. I want a clean warning-free build without changing how labels are elided or painted, so real problems aren't buried in noise.

Two spots in FileLabelElider get flagged. In Shown(), the result of Elided() goes into a const local that is then returned by value. The const stops the return from moving, which is what the automatic-move check complains about. QString is implicitly shared, so the cost is small, but dropping the const is the clean fix and changes nothing else. The second spot is in eventFilter. There, label_->alignment() returns a Qt::Alignment flags object, while drawItemText takes a plain int. The call only compiles through QFlags' implicit conversion, which is deprecated and goes away when type-safe flags are enabled.

A C-style or functional cast would still go through that same implicit operator. So I convert explicitly with toInt() and static_cast to int. The painted alignment, palette, enabled state and role all stay exactly the same.

In the same cleanup, the context-menu helper lambda in PermoraDlg should take its QList<QKeySequence> by const reference instead of by value. There is no new logic here, so a test only needs to confirm two things. First, elided text still paints with the label's alignment. Second, Shown() returns the same strings as before, including the "*" suffix when marked_ is set.